Recording a demo and then closing the window does not end the recording cleanly. The recorder only closes the file from an exit hook. The wanted result: closing the window ends the recording properly, the quit key does too, and any other abrupt end leaves the file at its last whole frame. If the file could not take every frame, record should exit with a distinct status. This header has to keep the web build compiling with the same calls as the desktop build.

Today the record command closes the recording from an atexit handler, finishRecorder, and glutMainLoop never returns, so the window closing ends the process wherever it happens to be. I want the desktop main loop to return when the window closes. The recording can then finish between callbacks. So record asks freeglut for GLUT_ACTION_ON_WINDOW_CLOSE set to GLUT_ACTION_GLUTMAINLOOP_RETURNS, then calls finishRecorder itself. The quit key gets its own path through endProcess, and atexit only abandons the recorder. That costs less than trying to finish cleanly from inside an exit hook.

Emscripten's GLUT has neither glutSetOption nor those constants. The web header in the freeglut-shim section therefore needs to declare the call and define both values. glut_web.cpp gets an empty body, because a page's window never closes under the program. I only need the constants to compile, but I use freeglut's own values so the meaning stays the same. A test should check that the web build compiles. It should also check that closing the window on the desktop while recording leaves a finished file and exit status 0, or 3 when frames were lost.